GatherND nodes with a nonzero batch_dims attribute are refused at build time ("batch_dims … is not supported"), so models that gather per batch entry cannot run on the CPU backend. GatherND should honour batch_dims: the leading batch axes of data and indices are shared, and each entry's index tuples address only that entry's part of the data, with the existing truncate, wrap-once and clamp treatment of index values. Nodes whose batch dims cannot work should still be refused at build: batch axes of differing extent, or batch dims that leave no room for the tuple.

Today check_gather_nd fails any node whose batch_dims attribute is not zero. tuple_layout treats the trailing indices axis as the tuple width k over the leading data axes, and each tuple selects a slice of S floats. tuple_offset folds a tuple into a flat slice offset using data.dim(j) from axis 0. The malformed-node test pins the refusal with a {3, 4} data, {3, 1} indices node carrying attribute word 19 set to 1. That node is well formed once batch dims work, so that test case has to be replaced.

I am extending the tuple machinery rather than writing a separate batched path. With b batch axes, the tuple covers data axes b to b+k-1, and the slice is the product of the axes after that. Each batch entry adds an offset of batch_stride floats, the product of data axes from b on. tuple_layout takes batch_dims. It requires b + k within the data rank and b below the indices rank. The leading b axes of indices and data must match exactly. Then tuple_offset reads its extents starting at axis b. Because the batch_dims argument defaults to zero, ScatterND's tuple form keeps its current behaviour. check_gather_nd has to accept a nonzero attribute, and the GatherND runner has to walk the tuples entry by entry. I still need to confirm that the output-size check counts batch axes.

The edge cases are a batch extent that differs between data and indices, and b + k exceeding the data rank. One example is b = 2 over {3, 4} data with {3, 4, 1} indices. Negative tuple values must wrap against the per-entry axis and not against axis 0. An entry whose tuple axis has zero extent must still be refused when there are tuples.

The tests are worked by hand. Data [2, 2, 2] with indices [[1], [0]] and b = 1 should give row 1 of entry 0 and row 0 of entry 1, which is {2, 3, 4, 5}. Data [2, 3] with two element tuples per entry should give {12, 10, 21, 22}, with -1 in entry 1 wrapping to its last element. Two build-time refusals replace the old one: batch axes of 3 against 2, and batch dims beyond the rank.